UsbOpen lets a caller open the same converter twice. Two handles then exist for one COM port, and nothing coordinates their traffic. A second open of a converter that already has an open handle should fail with USB_DEVICE_NOT_OPENED, regardless of what the underlying serial layer permits.

Right now UsbOpen resolves nPosition to a COM port under whatever guard precedes it, calls SerialConverter::Open, and only then takes g_mutex to insert the result into g_openDevices. Nothing checks whether a device on that port is already in the set, so exclusivity depends entirely on the serial layer. That layer probably allows shared opens on some paths. I want the rule enforced at this level. I take g_mutex before opening, scan g_openDevices for an entry whose ComPort() matches, and return USB_DEVICE_NOT_OPENED if one does. The lock has to cover both the check and the insert. If I kept the lock only around the insert, two threads could both pass the check and both open the port.

The cost is that SerialConverter::Open now runs while g_mutex is held. I need to confirm that Open does not itself take g_mutex, and that it does not block for long. I also need to confirm that UsbClose erases its entry from g_openDevices under the same mutex, or the port could never be reopened. A test should open position 0, check that a second open of it fails with USB_DEVICE_NOT_OPENED, close the first handle, and check that a fresh open then succeeds.